The update dialog's close handler, which sets EndProgram whatever way the window closes, is protected. Code holding a pointer to this dialog cannot call done() on it, though QDialog makes done() public. It should be callable from outside like any other dialog.

QDialog declares done(int) as a public virtual slot. The update dialog overrides it in its protected section, beside showEvent, so the override narrows the access. A call through a QDialog pointer still reaches the override by virtual dispatch. A call through a pointer to this class does not compile. That leaves tests and any owner of the window with no direct way to close it the same way a user does, and so no direct way to check that EndProgram gets set. I don't want a separate public close method or a friend declaration. Either would add a second path beside the one Qt already has. Moving the declaration into the public section, next to the button handlers, restores Qt's access and changes no behaviour. Its comment then says every way of closing comes through done() and sets EndProgram. While I'm in the header I'll also tidy the comment spacing on UpdateRow's File and Info fields.

The override body stays the same, so the only thing that changes is who may call it. A test should call done() directly on the dialog, with both an accepted and a rejected result, and check that EndProgram is set in each case. A second test should cover the early close in showEvent when there is no update, which should go through the same override. Other callers that reach done() through a QDialog pointer need no change.